`device notify clear <handle>` exits 0 whether or not a registration was removed: an unknown handle, handle 0, or one already cleared all look like success. Callers and scripts need to tell a real removal from a no-op, so a clear that removes nothing should exit 1.

Today the command-line tests treat clearing as always harmless. After a registration is cleared and `device notify list` comes back empty, `device notify clear 0` still expects exit code 0. In the deep-root case, `device notify clear 5` also expects 0, with the comment that an unknown handle is harmless. This matters more now that stray registrations with the notification service get cleared automatically: anyone inspecting or cleaning up by hand should see whether their clear actually did something. I want the exit code to carry that, so a no-op returns 1 while the daemon still answers normally.

The daemon's clear path and the notification service need a look. They probably have to report whether a matching registration existed, and the CLI must turn a false into exit 1. In the tests I pin three cases to exit 1: handle 0, the handle that was cleared just before, and handle 5 under the deep root. The deep-root case must stay distinct from the daemon not answering at all.